When kavctl reads a stored record back, from a file or from the device's memory, it has no way to print the measured values in the same JSON shape that a live measurement produces. Today the only path to that `values` object is the full result JSON, and that also needs page texts and an encoder serial, which a record read from a file does not carry. I want a record's values, for each of the three measurement types, printed exactly as the live result prints them. Scripts can then compare a saved or fetched record with a live one field by field.

The three `resultJson` overloads, for `AktuellWerte`, `SchlechtimpulsWerte` and `DrehschwebungWerte`, each build a local `Objekt werte` inline. They fill it with `zahl`, `kommazahl`, `text` and `roh` calls. Then they build a `texte` object from the display structs and hand both, with a type number and the encoder serial, to `ergebnis`. The values part and the texts part are mixed together inside one function body per type. Nothing outside those bodies can get the values object alone.

The need is a values-only output. A record read from a file has no page texts of its own to report, so calling `resultJson` and picking out part of its output would be a poor fit. It would also need a translator and a serial that mean nothing for a stored record. The clean cut is at the place where each function already stops describing values and starts describing texts.

I will move each values-building block into its own overload of a helper, `werteVon`, in the anonymous namespace. Each overload returns the `Objekt`. Each `resultJson` then does `const Objekt werte = werteVon(w)` and carries on unchanged. The public additions are three `valuesJson` overloads that return `werteVon(w).ende()`, declared in the header with a short comment on why they exist. I could have made the values builders public, or added a flag to `resultJson` that leaves out texts. The first would expose the internal `Objekt` type. The second would still make a values-only caller supply a translator and serial it has no use for. Keeping the helpers private and exposing only strings leaves one source of truth for the field list and order. So the live JSON and the record JSON cannot drift apart.

There is one layout wrinkle. The first anonymous namespace currently closes right after `oder`. I will keep the `AktuellWerte` helper inside that namespace before it closes, and open a second anonymous namespace for the bad-pulse and oscillation helpers ahead of the bad-pulse `resultJson`. That is legal C++, and it keeps each helper next to the function that uses it. The oscillation helper must keep its exact behaviour. `Messdaten` is cut to `samples.size() * 4` characters, and `AnzahlMesswerte` is the sample count, so the text, the count and the `samples` array still agree. The `zahlen` lambda in the bad-pulse helper that formats numbers moves with it.

Output is only reorganised, not changed. `resultJson` should produce byte-identical output for all three types, since the same calls run in the same order on the same object. `ende()` on a standalone object is probably what `ergebnis` already calls on `werte`, so the standalone text should match the nested one. That still needs a quick check in `ergebnis`.

Around this, kavctl gains record fetching and saving. That covers a `records get` with `--save`, a `show` on the saved file, and `--save` on measure accepting a `.kav` name. The test I would lean on is already taking shape. For each of the three record types, fetch with `--save` and `show` the file. Check that the header and the `values` object agree between the two outputs, and that `values` is not empty. One case needs its own check: the bad-pulse file holds no `Frequenz`, so it reads back as 0. A unit test that `valuesJson(w)` equals the `values` portion of `resultJson(w, ...)` for each type would pin the shared field list down directly.